When a built-in seed resource (the weather parameters, the pipe type catalogue, or the local-resistance coefficients) cannot be opened while the data directory is being seeded, the error shown to the user ends with Qt's English error string. The rest of the message is in Chinese. Other file failures across the app have the same problem. These messages should give the reason in the application's own Chinese wording, and seed failures should describe their cause in the same way as other file failures in the program.

Each of the three seed callbacks in RegisterDataSeeds opens a QFile on an embedded resource. On failure it throws a UserError whose Chinese text ends with seed.errorString(). That string is Qt's translation-dependent English, so the user sees two languages in one sentence. The same pattern appears in CsvReader, the pipe catalogue, the project reader and the record table store. I'm moving all of them onto one shared reason mapper in app/FailureReasons.h, which turns a QFileDevice error code into Chinese text.

Here I call FileDeviceReason(seed.error()) in place of errorString() and include the header. The other sites, except CsvReader, capture errno right after the failing call and pass it as a second argument. The seeds are Qt resources, not OS files, so errno carries nothing meaningful about why a resource failed. I pass only the device error code and don't try to read errno. That also avoids suggesting a system reason exists when none does. Each message prefix stays as it is, naming which data set could not be read. Only the trailing reason changes.

Nothing else in the file needs adjusting; the lambdas' control flow is untouched. The reason mapper should probably return something sensible for an unknown or NoError code, since a resource open failure may surface with an unexpected code. A test should check that the mapper produces Chinese text for the common QFileDevice errors. It should also check that a failed seed open produces a UserError whose message starts with the data-set prefix and contains no English error text.